When a group file is saved and the disk accepts only part of the data, the save can still succeed. The cut file then replaces the good one and contacts are lost. A save the disk cuts short must fail, leaving the old file untouched.

Today writeBytes opens a QSaveFile with WriteOnly, writes the bytes and commits. If write returns short or commit fails, it cancels and throws StoreError::cannotCreate. That check is not enough when the device is buffered. write copies into Qt's buffer and reports the full size. The real write to disk happens later, during the flush inside commit. There a short write at the end, for example when the file-size limit is hit, apparently goes unnoticed. So commit renames the truncated temporary file over the old one. I could check the flush result by hand, but opening with QIODevice::Unbuffered is simpler. Each write then goes straight to the disk, and a short count comes back through the existing size comparison, which rejects it and cancels. I'll add a comment saying why the flag is there.

The test should keep RLIMIT_FSIZE near 4096 bytes and ignore SIGXFSZ. It should write payloads a little over the limit and well over it. For both it should check that StoreError is thrown, the old bytes survive, and no temporary file is left in the folder. The limit must be restored afterwards.